The tests reach a support point's spin boxes by arithmetic on raw control ids, for example `Id::FirstStepSpin + 2` for the second point's step. This ties them to the window's id layout and makes the intent hard to read. The motor page is moving to controls that say which support point and column they stand for. The tests should address the boxes by point number and still check the same behaviour.

The empty-file test in the CV list suite sets the second support point's step with `Id::FirstStepSpin + 2`. It then expects `LoadControlsFromCvs` to reset that box to 42. `StepSpinId(k)` and `ValueSpinId(k)` are currently defined in the motor page's header, next to the handlers. That header is switching to a role-based scheme: the support-point handlers take a `CurveSpin` instead of a `ControlId`, and the id helpers move to `editor/control_roles.h`. The `FirstStepSpin` names also appear to be dropping out of other callers, so I'll include the roles header here and call `StepSpinId(1)` in both places.

The index needs care. The step box for point k is `FirstStepSpin + 2 * k`, so `+ 2` is point 1 and not point 2. I keep the old "+ 2" meaning exactly, so the 30 the test writes and the 42 it expects land on the same box as before. The assertions stay as they are: the image is unchanged, the status text is the file path, the tooltip text is the same, and the state comes back to 42 with the same failure message. The message just goes onto one line.